Every graphics backend (Intel CUI, Intel IGCL, Nvidia, AMD) has its own copy of the same slave-address probe: walk the slave table and read the probe sub-address. Probing should live in one shared place so all backends detect displays the same way and a later fix to probing only needs to be made once.

Right now CIntelCuiGraphics::Enumerate has its own inner loop over g_SlaveAddressTable. For each row it calls I2CRead on row[0] at SLAVE_PROBE_SUB_ADDRESS, and on the first answer it formats strInfo, adds the device to m_candidates and breaks. I am replacing this with one shared call that returns the first slave that answers, or 0 when none does. If nothing answers, `continue` skips to the next device. The loop body ends right after the add, so skipping behaves the same as falling out of the old inner loop, and the strInfo format stays the same. The 0 sentinel assumes no table address is 0, which I still need to check in the table. Passing *this assumes I2CRead is reachable through IGraphicsBackend. That is probably true, since PassesCandidateTest already takes *this.

The same helper also replaces the inline loop in the AMD ProbeAndAdd, which logs the returned slave. Every PassesCandidateTest call drops its probe lambda, so PassesCandidateTest has to probe internally. The AMD path now reads through the backend interface instead of calling AmdI2CRead directly, so I need to confirm its override sends the read to the same place. A test with a fake backend should check three things: a device is added exactly once when any table slave answers, it is not added when none answer, and strInfo is unchanged.